The command-line sources no longer match the project's formatting style. Include order, trailing-comment alignment and long lines differ from what the formatter produces. I want these headers and sources reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In this header the `<CLI/CLI.hpp>` include sits in its own block after the standard headers. The trailing comments on `MeasureOptions` members are also aligned by hand, and inconsistently: `calibration` and `executable_dir` are out of step with their neighbours. The sibling headers and the measure source have the same drift. The source has several lines that run past the column limit, such as the `for` loops in `choice` and `run_measure`, the `runtime_error` throw and the `add_subcommand` call. These spots also need the same treatment.

I am running the project's formatter over these files rather than fixing them by hand, so the result matches exactly what a check would demand. With its include rules, `<CLI/CLI.hpp>` joins the angle-bracket block and sorts first, ahead of `<optional>`. The local `"cli/plan_options.h"` stays in its own block. Comments align to the longest member in each run. Nothing semantic changes. The include move does not change what gets declared, only the order. A clean build and an empty formatter diff are enough to confirm the change.